While the main window's bank browser is up, the bank manager's program and library lists no longer refresh after a bank changes or the list view mode changes. They should update no matter which view is installed, and the librarian tests should keep recording those refreshes.

Today `LibrarianViewPort` carries everything: the 32 grids, the category list, the front panel, and the bank manager's `refreshBankManagerList` and `setBankManagerRowsHeight`. The bank manager side is a `ViewRefreshes` decorator that wraps whatever `librarianViewPort()` held at install time and forwards the rest. The main window's browser then installs on that same port for its lifetime and shadows the decorator. So `UpdateProgramBanks` and `Change_List_View_Mode` reach only the browser, and `DISPLAY_BANK`/`DISPLAY_CATS` never run. Reordering installs or having the browser forward to the decorator would be fragile. Instead I'm giving the two bank manager calls their own `BankManagerViewPort`, reached through `bankManagerView`. `ViewRefreshes` then becomes a plain implementation with no `before_` to chain.

That means the callers switch to `bankManagerView()`, still behind `Win_Lib_prg`. The test fixture's `RecordingLibrarianView` has to implement both ports and be installed on both, with its own registration. Otherwise the recorded calls would silently stop including the bank manager refreshes. Tests should pin that a bank update, and a view-mode change with the manager open, still record those calls. They should also check that the row height passed is `RowsHeight`.